Plugin state in the test suites is a loose set of globals: the shot record ring and its count, on-screen notification and overlay fields, barrel heat, play-log flags. Each test harness namespace (standin, invariants, test) has its own reset_plugin_globals helper to wipe them. Several resets now exist, and none is tied to where the state lives. I want one plugin-owned way to return all plugin state to its starting values, with the state grouped by concern, so every test resets the same way and cannot miss a field.

Right now this run/world test file includes "plugin_state.h" with no directory prefix. It clears state between scenarios by calling standin::reset_plugin_globals(), and it writes shot records by indexing the bare shot_records array and setting shot_records_written. Other suites do the same job through invariants::reset_plugin_globals() and test::reset_plugin_globals(). Those suites also read notification_frames_left, debug_overlay_text, barrel_heat and shot_log_stopped as free globals. Every harness keeps its own idea of what "reset" means. When a new global is added, some helper will probably be left behind and state will leak from one test into the next.

The plugin is moving to grouped state objects: shot_records with ring and written, on_screen, barrel, play_log. With that, one reset_plugin_state() from host/plugin_state.h can put all of it back together. The other choice is to keep each helper in its namespace and update all of them. That keeps the duplication that causes the problem. So here I switch the include to "host/plugin_state.h" and replace each standin::reset_plugin_globals() with reset_plugin_state(). The contradiction test writes its explosion into shot_records.ring[0] and sets shot_records.written = 1. I still need to check that shot_record_at reads from ring under the new layout, and that no other caller in the project still uses the old standin helper.

Test behaviour should not change. The shooting-frames test still expects {3} and {3, 4}. The contradiction test still expects one unfinished shot and the frame-9 wear error. The reset at the start of that test matters most: it has to clear the ring and the count before the hand-written record goes in. Otherwise a record left over from an earlier test could satisfy the observer.